Lines are indexed without anything that tells whether they hold non-ASCII bytes. As a result, every line's character count has to be worked out separately, even when the text is plain ASCII. The line-end scan should also report whether its clean stretch is pure ASCII, so that ASCII lines can skip character counting. There should also be a scan that counts characters, where a character is one well-formed UTF-8 sequence or else one byte. All scan flavours must agree on the result.

In the plain flavour, IndexLineEnds walks the bytes and stops at a NUL or at a CR whose follower is not a newline. Along the way it records newline bits per 64-byte word. It knows nothing about byte values of 0x80 or above. I'll give it an out-parameter, ascii, and set it to true at the start. Any byte of 0x80 or above that comes before the stop clears it. The check sits after the early return, so the stopping byte and anything past it never count, which matches what the vector flavours compute with their clean mask. The ByteScans table entry and the inline wrapper take the new parameter too, and probably every caller needs a look.

For counting, I won't write a separate decoder. The plain CountCharacters simply steps by WellFormedLength from the shared header, so the rules live in one place and the vector flavours fall back to the same reading. Edge cases a test should pin down: truncated sequences at n, overlongs (C0, C1, E0 below A0, F0 below 90), surrogates after ED, leads beyond F4, and stray continuation bytes. Each of these counts as one byte per character. The tests should also check that ascii stays true when a high byte sits only at or after the stop, and that every flavour returns the same results.